The names of the end-of-day status codes are known only inside the window code. Settlement status, tax-free status, bank type and exchange-rate status are turned into readable text only where the window fills its entries, so nothing else can show the same names. A new journal of operations needs to show these codes as text, and it must match what the window displays. That includes "Unknown" for out-of-range values, and leaving the exchange-rate field untouched when a value has no name. The name tables should live in one shared place, and the window must behave exactly as before.

Right now the window file keeps a table, kCodeNames, with one entry per named-code rule. Each entry holds the rule, whether the field is a digit text or a signed 16-bit number, an initializer_list of names indexed from 0, and an "other" string. That string is "Unknown" for three tables and null for ExchangeRateStatus. show_code_name skips an empty digit-text field. Otherwise it reads the value with atoi or signed16_at. A value at or above 0 and below the list size picks a name, anything else gets "other", and a null result leaves the entry alone. Because the names and this lookup are buried in the window, other code cannot reuse them.

I'll move the names into the code-texts module. There I'll add an enum class CodeTable and a code_name(table, value) function that keeps the same bounds check and the same "other" fallback, including null for the exchange-rate table. The window keeps only what is about the window. Each rule maps to a CodeTable and to the text_field flag, since how the field is read is a layout detail, not a naming one. show_code_name then just calls code_name and sets the entry when the result is non-null. An alternative is to export the whole CodeNames struct with its Rule key, but that would tie the shared module to the window's rule enum. Keying by CodeTable keeps it independent. The initializer_list include moves along with the table.

A test of code_name should cover each table at index 0, at its last valid index, at the size itself and at -1. The last two should give "Unknown" for three tables and null for ExchangeRateStatus. The window behaviour for empty digit-text fields should stay unchanged.